Before a sync run starts moving data, there is no way to check that the Cloud Storage side will work. Nothing confirms that credentials yield a token, that the staging bucket exists and where it lives, or that objects can be written under the staging prefix. Misconfiguration only shows up mid-run. We want a preflight check that catches these problems early.

Today the Cloud Storage client interface can only upload a staging object, clean up staging and close. A preflight needs three more things from it. It needs to know whether a token can be obtained; with an emulator there is no token source, so that counts as fine. It needs the bucket's metadata, as Cloud Storage reports it: a location such as "US" or "EUR4" and a type such as multi-region, dual-region or region. That lets the caller compare the bucket against the BigQuery dataset's location. And it needs a real write probe. Checking permissions indirectly would not prove that an upload under the prefix actually works.

The probe object name should be random, so shards checking at the same moment do not collide. The delete runs even when the create failed, because a create can fail on its reply after the object was stored. The implementation, the test fakes and the standin's bucket handling all have to grow to match. Tests should pin down that the location comes back upper case, with the right type, and that no probe object is left in the bucket afterwards.